When a frame picture is given a file whose name the layout file cannot hold, whether dropped on it or picked with Insert/replace image, the user is first asked about storing a copy under another name. Only afterwards does the frame find that the file is not a usable image and report "Invalid image file". The user should not be asked about, and probably should not get, a copy of a file the frame would refuse anyway. The frame should check the file first. The name-refusal warning used when saving a scan should also stay the same.

Today `TCONTROL::setFILENAME` loads the picture with `image::load` and shows the "Invalid image file" warning only after a name has been settled on. For an unstorable name, the copy offer ("Picture name cannot be stored") probably comes earlier, in the shared chosen/dropped path. So an unusable file with a bad name gets the copy question first and the refusal second, and the copy may already sit in assets. I want each picture control to be able to say up front whether it refuses a file, before any copy is offered. I'll add a `refuses(owner, file)` check on both controls. `ACONTROL` forwards to its existing `refuseUnusablePicture`. `TCONTROL` returns false if the image loads, and otherwise shows the same frame warning. I'll move that warning into one small helper so `setFILENAME` and `refuses` can't drift apart. The caller in the selection and drop path still needs a look, so that it asks `refuses` before offering the copy.

Separately, the scan-saving code has its own copy of the "Name cannot be stored" warning built from `dbf::unstorableNamed`. I'll make it a shared `refuseUnstorablePictureName` here. It returns an empty string when the name is fine, and otherwise returns the `storableFileName` suggestion after warning. That keeps the wording in one place next to `storableFileName`, and lets the scanning file drop its dbserver include.

A test should put a frame over the sample, then give it a junk file and a real image, both with unstorable names, each chosen and dropped. For the junk file, only "Invalid image file" should be asked, the frame's name should be unchanged, and assets should probably gain nothing. For the real image, only the copy question should be asked, and the frame should end up on the copied file in assets.